The benchmark for loading the player and tag settings over a private PulseAudio daemon with three sinks only measures a load on a player that already exists and has already loaded once, so the output is never opened during the timed part. At start-up the load runs on a player that was just made, and its apply opens the output on the chosen sink. That is the cost users actually wait for, and the benchmark never times it. I want that start-up load measured as its own case, with the cost of making the player reported separately, and the existing repeat load kept for comparison.

Today BM_LoadWithThreeSinks sets everything up once. It creates a temporary runtime directory, starts a test_support::PulseDaemon in it, loads three null sinks with pactl, builds the application, data folder, form, ini file and tag object, and then times form.LoadPlayTagSettings() in a plain loop. After the first iteration the player is already set up, so the remaining iterations probably measure a load with nothing to open. Start-up is different: the player was just made, and the load's apply opens its output on the chosen sink. That path is never timed.

I'll split the benchmark into two. Both need the same daemon with three sinks, so the daemon setup moves into a small struct, ThreeSinks, that owns the QTemporaryDir and the PulseDaemon. Member order matters here. The runtime directory has to be declared before the daemon so it is built first and its path is valid when the daemon's constructor takes it. The constructor returns early if the daemon did not start, so pactl is never called against a dead daemon. Each benchmark then checks started() and skips with the daemon's reason, as the current code does. I prefer the struct over a shared global fixture because each benchmark should get a fresh daemon and not inherit sink state from the other.

The new first-load benchmark has to build a fresh player in every iteration without counting that work as load time. Inside the loop I pause timing, reset form.AudioPlayer, and reset SettingsValues so each load starts from the same values. I then make a new media::playback::TBassPlayer with the real drivers and start timing again only for LoadPlayTagSettings. Making the player lists the sinks, which is a real start-up cost. I don't want to fold it into the load or drop it, so I time it with a QElapsedTimer and report the mean as a "player_ms" counter. Paused time is not part of the iteration time, so the counter is the only place it shows up.

One edge case is a daemon that starts but does not list all the sinks, for example if a pactl call timed out. Then the benchmark would quietly measure the wrong thing. After making the player I check DevicesCount() against 4 and skip with an error if it differs. I read the 4 as the three null sinks plus one more device, probably a default entry, but that count should be confirmed against how TBassPlayer enumerates devices. Each iteration builds a player and opens an output, which is slow, so I fix the run at 20 iterations instead of letting the library choose. At the end I reset the player so it is destroyed while the daemon is still running, as the existing benchmark already does.

The existing benchmark becomes BM_LoadAgainWithThreeSinks. It keeps its body but uses the shared struct. A comment notes that on a repeat load there is nothing to open, so the two results can be compared directly. The header comment at the top of the file should say that the load now runs first on a fresh player and then again.

Beyond the timings, the benchmarks pin down two things. The daemon must really expose the expected number of devices, or the run is skipped instead of being reported. And the first load must go through opening the output on a freshly made player, with the cost of building the player reported separately from the cost of the load.